The signatures and call sites across the code are wrapped at a narrower width than the project now wants. Declarations such as the ProgrammingFrameText and ProgrammingRun overloads break their parameter lists early. Constructor initializer lists are stacked one per line, and trailing comments sit in wide columns. The aim is to reflow all of it consistently to the wider line limit, so the code reads the same everywhere and later edits don't bring formatting noise into reviews. Behaviour must not change at all.

In this file the two ProgrammingFrameText overloads and the two ProgrammingRun overloads put their parameters on two lines. The first line stops after interFrameDelay, or after the entry argument. At the wider limit, each ProgrammingFrameText signature fits on a single line. Each ProgrammingRun signature fits with only RunHost& host and the observer moved to the second line. The header declarations have to be reflowed the same way so they still match the definitions visually. No parameter name, type or default argument changes, and the observer stays defaulted to nullptr in the header.

I want this done by the formatter with the new column limit, not by hand. Hand edits would drift. The same pass also touches other files. There, the RunRecord constructor's initializer list gets packed onto a few lines and its empty body becomes {}. Long ternaries and duration_cast expressions are rebroken, RunRequest's trailing comments are realigned, and RecordedRun::runIo goes onto one line. Running the formatter over the whole tree keeps every file consistent. I still need to check that no file relies on manual alignment the formatter would ruin.

This is whitespace only, so there is no new behaviour to pin down. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should show no token changes. The frame text strings, such as the "3B 00 07 01 " head, must stay byte-for-byte identical.